The conjugation exercises mode keeps no record of how the learner did. Each tense is practised and then forgotten, so neither teacher nor learner can see which verbs and tenses came right the first time and which needed correcting. The learner's results per verb and tense should be saved as they go. A tense the learner got wrong and then abandoned should still count as a miss. Also, the correction page should use the full width up to column 79.

Today exercices picks a verb with fiilal and loops over the tenses. For each tense zamangerekli accepts, it calls alistir, and it stops on Alistirma::Iptal. The result is otherwise thrown away. alistir also returns Iptal in two different cases: when the learner cancels before answering, and when the learner cancels after a wrong attempt, either on the correction page or on the retry. Those cases mean different things for a record. A cancel before answering says nothing about the learner, but quitting after a mistake is a real miss. So alistir needs a separate YanlisIptal for the second case.

In exercices I open a karnekaydi once per session. After each tense I record fiil.baslik, the tense number, and whether the result was IlkteDogru. I skip recording on plain Iptal, and on YanlisIptal I record the miss and then stop. While here, I widen the correction window in cekimyazex to column 79. Tests need a working folder so the record has somewhere to go. They should check a first-time success, a later success, a cancel before any answer (nothing written) and a cancel after an error (a miss written).